Exporting a timeline that is just one opaque clip shown at its own size still composes every frame on the GPU, reads it back and converts it before encoding. That costs time and CPU for nothing. Such frames should go to the encoder as decoded. Frames that really need composition must keep it: a translucent clip, a second clip on screen, or colours the export has to convert (an untagged BT.601 source into a BT.709 file). Both ways must give the same pictures within rounding, and tests must show which frames took which way and that quality holds.

The export tests today check the codec, the frame count and fallbacks, such as HardwareWantedFallsBackToSoftware expecting 50 read frames. Nothing in them tells whether a frame was composed or handed straight over, because every frame is composed now. The maker is gaining a direct path, with a counter of frames that took it and a switch that turns it off. I need a test that uses both to pin down when the path is taken and that it changes nothing visible.

I'll run a table of cases through one export each. The plain case is a BT.709-tagged clip, fully opaque, with the path allowed; all 25 frames should be direct. The same clip with the path switched off should give 0 direct frames and act as the composed reference. An untagged clip counts as BT.601 and the export writes BT.709, so it needs a colour conversion and must stay composed. A clip at alpha 60, set through QOR_PARAM_ALPHA, also stays composed, so the test needs core/ItemParam.h. So does a second clip on track 2 at the same time. Each output should still probe as h264 with 25 frames.

The switch has to be set before the first frame, but the maker exists only once an export has started. Starting an export of the empty movie makes the maker and is refused, so I can set the switch after that and then add the items. Each case gets an engine of its own, swapped into the fixture's api and destroyed afterwards. A second export from the same engine shows the first export's last picture all the way through, on either path. That is a separate problem that still needs a look; here I only keep the cases apart so it doesn't hide the comparison.

For quality I compare the files with ffmpeg's psnr filter. The helper runs ffmpeg on both inputs and finds "PSNR" in the output. It then reads the " y:", " u:" and " v:" values, mapping "inf" to 99 and leaving -1 when a value can't be read. The source has to make the comparison fair. testsrc2 has hard edges, and chroma subsampling and rounding differences would swamp the score there. So I blur it with gblur sigma 6, convert with the BT.709 matrix in limited range, encode at qp 10 and tag it to match. The untagged version is made the same way, only without the matrix and tags.

The checks cover each plane. Direct against composed must be at least 40 dB, and direct against the source must also be at least 40 dB. Direct against the source must not fall more than 0.5 dB below composed against the source. That margin means the direct path loses nothing the composed path keeps, rounding apart. I'll also print the figures so a drift shows up in the log even while the test passes.

The other pieces go with this. The maker exposes the direct-frame count and the allow switch. The soft encoder gets a way to queue a decoded picture as it stands, and its own test covers refusals for a wrong size or pixel format and for a full pool. The benchmark gains tagged and untagged clips to compare the two paths.